When a stream starts with a large ID3v2 tag, such as one with embedded cover art, and the source cannot seek, the reader keeps the whole tag in memory before it finds the first audio frame. The tag's bytes should be skipped without being held, so memory stays bounded however large the tag is.

At the moment, when `scanFrame` meets an ID3v2 tag, it moves `at` past the tag and keeps scanning within the same step. Only when the tag runs beyond the available bytes does the step end with `index.position` set behind it. Before any format is known, the keep offset probably still points at the search start, before the tag. So the buffer must hold every byte of the tag, and a source that cannot seek cannot drop them. I'll end the step as soon as a tag is recognised, with `index.position = at + tag` and the usual return of 2. The next step then starts behind the tag. The other option, keeping the in-step skip and trimming later, still needs the tag's bytes in the buffer first.

This works only if the keep offset follows `index.position` while `formatCount` is zero. The buffer code also has to read and discard the unread gap up to that offset in pieces. A tag that is fully available now costs one extra step, which is harmless. A tag longer than the rest of the stream must end cleanly once a read returns nothing. Tests should use a non-seekable source with a tag of several megabytes, check that the buffer capacity stays small and that the frame after the tag is found, and cover a truncated tag.